The design study command accepts the analysis options that analyse takes, but it does not know about --unit or --extremes-grid, so a study cannot be run in a chosen length unit or with a chosen extremes grid the way a single analysis can. Both options should pass through to each point's analysis. --unit describes the classic cavity, so it should imply the classic setup like the lamp and rod options do. --extremes-grid only describes the run, like --rays, --error and --seed. The help text should list both options.

TakeDesignOption checks whether an option is in kAnalysisOptions. If it is, it forwards the option and its value into args.analysisArgs. Before forwarding, it calls classic() unless the option is --rays, --error or --seed, because everything else in that list describes the classic cavity's lamp and rod. The list has no --unit and no --extremes-grid. So at design level these two are probably rejected as unknown, or at least never forwarded. That leaves the study less capable than analyse, even though DesignOptionsHelp says the options are taken "as analyse takes them".

I add both to kAnalysisOptions. The run-versus-cavity split is currently a hard-coded chain of three string comparisons. Adding a fourth there would be easy to get out of step with the main list. I move the run options into their own array, kRunOptions, and search it with std::find, the same way the code already searches kAnalysisOptions. That keeps the two lists side by side. A future run option then needs only an entry in each of the two arrays. --unit stays outside kRunOptions. The rod absorption is given per length unit, so the unit belongs to the cavity description, and choosing it should trigger classic(). I extend the comment to say so. --extremes-grid only shapes the computation, so it must not force the classic setup.

The help text has to name --unit and --extremes-grid in the list it defers to analyse. I rewrap it, keeping the rest of the wording. Whether analyse itself accepts both options with the same names and value forms still needs a check, since forwarding relies on that. Other consumers of kAnalysisOptions in this file, if any, are probably fine with the longer list, but I should look.

Tests should cover a few cases. A design run with --unit forwards the option and value and marks the setup classic, and it conflicts with a non-classic setup the way --rod does. --extremes-grid is forwarded without calling classic(). --rays, --error and --seed behave exactly as before. A missing value for either new option produces the cursor's value error.